On the device settings screen, a user can type a new alarm limit, for example the lower temperature limit of the first alarm channel, and then press "Применить" without pressing Enter. When they do, the settings that get emitted still hold the old value. The number being typed should count as entered once Apply is pressed. Users expect what is on screen to be what gets applied, and today a limit can silently fail to reach the device.

The screen probably commits a typed limit into its collected settings only when editing finishes, on Enter or on an accepted edit. Pressing the Apply button, ButtonApplySettings, triggers setSettingDevice, and the bridge then emits settingsDeviceChanged with whatever was last committed. A click on a QML button does not necessarily take focus away from the field's text input. So there may be no editingFinished before the settings are gathered, and the pending text is lost. I need to check how the limit fields write back their values. The likely fix is to flush any text still being edited before the settings are collected. That could mean committing the active input's value or forcing focus away before building DeviceSettings, rather than relying on focus order.

The edited text still has to go through the same validation that typed numbers already get elsewhere in this test suite, where values are accepted or refused but never clamped. A half-typed or invalid value should not sneak through when Apply is pressed. Only a value the field would accept on Enter should be taken.

The new test, apply_takesNumberStillBeingTyped, pins down the user path. It waits for SettingsContent to settle at x of 72 so the click lands correctly. It then focuses the lower temperature box of "AlarmChannel 1", selects all, deletes, and types 12.5 with no Enter. Next it clicks the centre of the Apply button with a real mouse click, not an invoked signal, so the focus behaviour is genuine. Finally it expects exactly one settingsDeviceChanged, whose channel[0].alarmMin[0] equals 12.5f.